Modules with a sample of one or two words load wrongly. Such samples are meant to stay empty, but their bytes are still in the file. The loader assumes they take no bytes, so every later sample is read from the wrong offset and comes out shifted.

LoadSampleSlot reads the word count from offset 22 of the sample header and calls LoadSampleData only when it exceeds kLongestEmptySample. Otherwise it reads nothing. The reader's position then stays where it was, and the next slot's data starts two or four bytes too early. The fix is to keep these samples empty (length stays 0) but still advance past their words * 2 bytes with reader.skip. I am putting the load-or-skip choice in a small helper so LoadSampleSlot keeps one call, rather than adding a skip branch inline. I am not routing short samples through LoadSampleData and then zeroing the length, because that would still upload to the card.

The test ModuleBuilder currently drops the data of samples of two words or fewer. It has to write them like any other sample, or it will go on matching the faulty behaviour. SampleWithData and Ramp move into the shared test helpers. The renamed loader test should check, for both one and two words, that the short sample stays empty and that the following sample's ramp bytes arrive intact.